The round-trip page test writes its experiment file into the shared system temp directory under a name built from the process id. It only deletes the file on the success path. Failed or aborted runs leave files behind, and the names can collide. The file should live in a per-test directory that is always cleaned up.

Right now the test in QtPages builds a path from temp_directory_path plus "kolvex_pages_" and the getpid value. It writes the experiment there and reads it back. Then it calls std::filesystem::remove before the second EDIT_ERROR assertion. If WRITE_EXPERIMENT_FILE or READ_EXPERIMENT_FILE throws, or an earlier fatal assertion bails out, the remove never runs. Debris then piles up in /tmp. The pid-based name is also only as unique as the pid, so reuse or a parallel run in the same process can clash. Patching this locally with a scope guard would fix this test but leave other tests repeating the pattern.

Instead I'll use the RAII temp directory from support/temp_dir.h. I'll create kolvex::test::TempDir with the "kolvex_pages" prefix and write saved.exp inside it. I'll hold the path as a std::string, since both WRITE_EXPERIMENT_FILE and CURRENT_EXP_FILE take strings. The manual remove goes away. The directory lives until the test body ends, so the reads of EXPERIMENT_RECORD that follow are unaffected. The test's assertions stay the same. What it pins down is that the round trip still gives identical records.